When the disk fills up while saving a data file, the save fails with a useless or empty reason, because a cut-short write reports no error. The user should instead see why the save failed, such as the disk being full or the system's error. The old file must stay untouched.

Today writeQuoted opens a QSaveFile unbuffered and writes the whole line in one write() call. It throws StoreFailure with file.errorString() if the open fails, if the count differs from line.size(), or if commit() fails. The unbuffered mode is right, since it lets a short write show in the count rather than hiding in commit(). But a short write sets no error on the device, so the message ends in an empty or stale reason. I want to loop over write(), advancing by each step, until the whole line is written or a step returns zero or less. Writing the remainder after a short write should make the system report its own error, which errorString() then carries. If the error is still NoError, I fall back to the text "The disk is full".

I keep the three failure points separate and build the message through one small lambda. That way the "Cannot write %1: %2" wording and the shown(path) part stay the same for open, write and commit. The write failure still throws before commit(), so a cut file never replaces the old one. A test should pin two things. When a write is cut short, the reason must not be empty. When the write fails, the existing file must be unchanged. Simulating a full disk probably needs a small filesystem or a quota, which still needs a look.